The demo's location mode can only be exercised by hand. Someone has to click the crate, the lid and the lock's bar, play the minigame, and press "M" and "D". That makes it impossible to check those paths in an unattended or scripted run: close-ups, the minigame starting and finishing, the map and the diary. I want a command-line option, usable only together with --location, that walks through all of that automatically within the first 90 frames. A run with --frames would then cover the whole location flow and report errors through the exit code.

Today Run(frameLimit) drives the location loop. Each frame it polls input, toggles the map on "M" and the diary on "D" when keys are accepted, calls m_location->Update(), ends the frame and counts frames. Nothing in it acts without a human, so a --frames run with --location just idles on the scene. The close-up, minigame, map and diary code paths never execute. Run already returns the number of error lines the log showed, and main exits with 2 when that is nonzero, so a scripted tour would turn that into a real check.

I'll add a parsed flag, pass it into Run as a second argument, and each frame in the location branch call a new DemoLocation::TourStep(frames) before Update(). The step logic belongs in DemoLocation, since it owns the subscreens and minigames. At frames 10 and 20 it opens the crate, then the lid. At 30 it closes all. At 40 it enables every minigame layer's control, and at 50 it completes the minigame if one exists. At 60 and 70 it toggles the map, and at 80 and 90 the diary. The steps are ten frames apart so each fade and sound has started before the next. I considered synthesizing clicks instead, but that ties the tour to screen coordinates. Calling the same operations directly is steadier.

The frame counter starts at 0, so TourStep sees frame 0 onward, and all other frames fall through the default case. If --frames is between 1 and 90, part of the tour is skipped. I'll document in the usage text that it happens in the first 90 frames. ParseOptions accepts --tour even without --location. Since the call sits in the location branch, it then probably does nothing, but I should confirm that. I'm also adding a log line for the reachable map marks, so a tour run shows them. A test should run with --location --tour --frames above 90 and expect exit code 0.